The headless runner can only cold-start the machine and run it. There is no way to start a run from a saved machine state, to write the machine's state at the end, or to record a run and replay it exactly. These options are needed for reproducible bug reports and for tests that begin partway through a session. Users will pass --load-state, --save-state, --record-session and --replay. A state or session file that is unreadable or made for another ROM must stop the run before the machine starts, with no file touched. No output file may overwrite an input file or another output.

Today main parses the options, reads the input and debug scripts, and calls saveOverwritesAnInput before handing over to HeadlessRun. That check covers only one written file, --save. It compares it against the ROM, the input script, the debug script and each --install path, using sameExistingFile, so it can only catch a clash with a file that already exists. Once the runner gains --save-state and --record-session as outputs, and --load-state and --replay as inputs, the check is too narrow. It misses both the new input files and clashes between two outputs.

I am widening the check into outputOverwritesAFile. It walks a small table of outputs and tests each one against every input and every later output, so each pair is compared once. Two outputs may both be new files. sameExistingFile cannot see that two new files are the same, so I need a sameFile helper. It first tries the existing-file test, then falls back to comparing the weakly_canonical form of each absolute path. If resolving either path fails, it treats the two as different rather than guessing. The relative-path case matters here, because "x.st" and "./x.st" must match. The tests gain a runIn helper so they can run the program from another current folder. There is one deliberate exception: --save-state may name the --load-state file. That is allowed because the state is read whole before the run starts. The error message keeps the existing wording, "the save would overwrite it", but now names the offending output option instead of always --save.

The second part concerns the moment a state or session file is read. I could let HeadlessRun open the file once the machine is built. But then a bad file would only be found after setup, and end-of-run saving could already be under way. I would rather read the file in main, before installStopSignals, and check it against Machine::romFileDigest of the ROM the run will actually load. If the ROM cannot be opened, the run reports it and exits with code 2. If readStateFile or readSessionFile returns a problem, main prints the problem and also exits with 2. Either way, nothing has been written yet. The parsed MachineState or Session then passes to HeadlessRun through setStartState or setReplay. From there HeadlessRun sets the baseline for time, and for a replay it takes the default --tstates from the session.

The two reads are exclusive here: when both paths are set, --load-state wins. I expect option parsing to reject the combination. That still needs checking in RunOptions. Otherwise a --replay given alongside --load-state would be ignored silently.

The header comment and the usage text need updating. The comment lists the new exit code 5 for a replay that leaves its session, and says refused files exit with code 2. The usage text describes the four new options and the savestate and loadstate debug-script commands. The new includes in this file are filesystem, Machine.h and StateFile.h.

The tests should cover several things. Each output paired with each input should be refused, except --save-state over --load-state. Two outputs naming the same new file should be refused, including through a relative path run from another folder. A state or session built for a different ROM, or a truncated one, should exit with code 2 and leave the output files uncreated. A run that saves its state, followed by a run that loads it with shifted input, should end with the same screen, save file, state and PC disassembly as one uninterrupted run. A recorded session should also replay to that same end.